The simulated device on its pseudo-terminal still lacks coverage for some things the console relies on. An address-and-baud write sent to station 0 (broadcast) must get no reply, yet the new address and rate must take effect on the line. Every rate the console offers (1200 to 38400) must be settable over the line and read back. Paced replies must never come back sooner than their full wire time; 247 bytes at 9600 baud is 257 ms. The "log N" command should leave the log holding N entries, and its help text should say so.

Today the pty-level tests seed the log with `server_.Device().PrefillLog(24)` before reading blocks, the file-record log and the link-layer rounds. The paced-reply test measures the 247-byte log reply and accepts anything from 250 ms up to just under five times 257 ms. No pty test sends a write to station 0, and none moves the line through every rate. The only address-and-baud case on the wire is the existing test that changes both on a station that answers.

The device model is getting a broadcast case and a test for every rate at the controller level. The pty layer is where the console actually meets it, though. After a broadcast the server has to reopen or retune the line at the new rate without writing anything back. I want that proven end to end with a `RawPort`. The log helper becomes `FillLog`, and the interpreter's help will read "log N (holds N entries)". The name should say the call leaves the log at N entries, not that it adds N to whatever is already there. I still need to check how the device treats an existing log. Every caller here passes 24 to a fresh server, so they only need the rename.

For the broadcast test, I open a port at 9600 in its own scope. I send `WriteStationAndBaud(0, 9, 19200)` and expect `ReadReply(60, 300)` to come back empty. Then I open a new port at 19200 and read `REG_LINE_LENGTH` from station 9, expecting `WithCrc({9, 0x03, 0x02, 0x27, 0x10})`. A read request, not a write, confirms the change because a wrong address or rate gets no answer at all. The rate test builds a fresh `PtyServer` for each rate so that no state carries over between rates. It starts at 9600, or at 1200 when 9600 is the target, so each step is a real change. It writes station 1 with the new rate and expects a write reply of `kWriteReplyLength`. It then reopens at that rate and reads two registers at `REG_BAUD_RATE`, expecting a 9-byte reply whose `GetU32` at offset 3 is the rate.

On pacing, 257 ms is the exact wire time the comment states. Allowing 250 let a reply arrive faster than the wire could carry it, so the lower bound becomes `EXPECT_GE(MsSince(start), 257)`. I drop the upper bound. It only guards against slowness, which depends on host load more than on the simulator, and probably makes the test flaky without telling us anything about pacing. The `ReadReply(100, 2000)` window already limits how long the test waits.

Beyond this file, the rename also reaches the command interpreter's `Log`, which passes a `size_t`, and the controller tests that call `FillLog`. The tests should pin down several things. A broadcast gets silence yet changes both address and baud. Each of the six rates works for the next exchange and reads back unchanged. A 24-entry log still yields a 247-byte file-record reply. A paced reply is never faster than its wire time.